A THandleStream over a pipe, FIFO, terminal or socket misbehaves. Its size and position calls depend on seeking, which such descriptors cannot do. Files under /proc and /sys report a size of 0 even though they have content. Size and position should stay meaningful for these descriptors, seeks that would move should fail clearly, and a Write should either move every byte or raise.

THandleStream today overrides Read, Write, Seek and SetSize, and inherits Size from TStream, which probably finds the size by seeking to the end and back. On a descriptor that cannot seek, that fails or returns nonsense. On a /proc or /sys file it returns 0, so a caller that trusts it would read nothing. Position likely goes through Seek as well, so it has the same problem.

My plan is to override Size() so it returns -1, meaning unknown, when the descriptor cannot seek and also when a regular file reports 0 under /proc or /sys. I will also keep a private FMoved counter that Read and Write add to. When lseek fails, Seek answers a query of the current position with FMoved and raises EStreamError for any seek that would move. I am not caching a "seekable" flag at construction. Probing at each call is simpler, though I still need to check how ESPIPE is told apart from other errors. Write already retries interrupted calls. I will state in the header that Write raises rather than returning short, because the new fault tests rely on that. Tests should pin down Size() == -1 on a pipe, Position() tracking the bytes moved, a moving seek raising, and a zero-position query succeeding.